The gap benchmark only measures joins where the second track differs in sample rate. Every fixture file is 16-bit. I want it to also measure joins where the bit depth changes, 16 to 24 bits, alone and together with a rate change, because those transitions may add an audible gap too.

Right now FlacFixture::write hands sox a fixed "-b 16". It lets callers choose only the length, the sine frequency and the rate, so every fixture is 16-bit stereo. The benchmark's measure takes only a second rate, so it can't produce a join that changes bit depth. I'll add a bits parameter and pass it through as the "-b" value instead of the literal. I'll probably default it to 16 in the header so the existing callers, including the first-file call in measure, keep writing 16-bit files. Rewrapping the argument list is only formatting and doesn't change which arguments sox gets.

The benchmark then needs a small struct holding the name, rate and bits. Its loop covers the two existing cases plus 16→24 at 44.1 kHz and 16-bit 44.1 → 24-bit 96 kHz. I should confirm that sox writes 24-bit FLAC at 96 kHz and that the other callers still compile with the default.